In the Linking dialog on machines without 宋体, captions are drawn in a fallback CJK face whose Latin letters are proportional or wider than 宋体's half-em letters, so text overflows or misaligns in the fixed-size boxes. The dialog's other controls also use the system's default font, not the small 宋体 of the Chinese desktop the layout was designed for. The dialog should look as designed on any system.

Today labelFont() asks for 宋体, then SimSun, and then falls back to Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei and AR PL UMing CN, all at 10.5 points. The layout is in fixed twips (the dialog is fixed at 4680 by 3090), so caption widths assume 宋体's metrics, where every Latin character is half an em wide. Proportional fallbacks break that assumption. So I'll change the fallback order: NSimSun first, then monospaced CJK faces (WenQuanYi Zen Hei Mono, Noto Sans Mono CJK SC) whose Latin glyphs keep the half-em width. Only after those come the proportional Noto Serif/Sans CJK SC and WenQuanYi Zen Hei, as a last resort. I'm dropping AR PL UMing CN.

The controls other than labels (buttons and so on) still inherit the platform dialog font. On the target Chinese desktop that was 宋体 at 9 points. So I'll factor the family list into a helper that takes a point size, keep labelFont() as the 10.5-point case, and call setFont with the 9-point version on LinkDialog itself so the children inherit it. Labels built by makeLabel probably set their own font explicitly, which needs a check so they stay at 10.5. Other dialogs with the same twips layout may want the same treatment and are worth a look. A test could check that the resolved family for the dialog and its labels is one of the listed faces, and that a mixed Latin/CJK caption fits its label's geometry.